The value list can hold text and choice rows, but today there is no way to change their values from the list itself. Only tick rows respond to the user. Selecting a text row should open an editor over that row with focus and the current value selected, so typing replaces it. Selecting a choice row should open a dropdown preset to the row's current choice. When the selection moves on, the new value should be stored in the row and the editor should go away. Tick rows should keep working as they do, with no editor.

XValueList already takes text and choice rows through AddRow. A RowDefinition carries a type, a label, a value and, for choices, a list of choices. Tick rows are toggled in the list, but a text or choice row has no way to take input. Its value can only be set in code. What is missing is an editor that appears over the selected row, plus a read-back step when the selection moves away.

I plan to create the editor as a child of the list box: an Edit control for text rows and a ComboBox for choice rows. I place it over the selected row and tie its life to the selection. A single floating editor in the dialog would be the other choice, but it would have to track scrolling and row positions separately. A child of the list box moves with the list. It can also be found with FindWindowExW on ListBox(), which gives the test a clear handle. On a selection change I first read the editor's text or current selection back into the old row's value, then destroy the editor, and only then build one for the new row if that row needs one. The order matters. If I read back after destroying, the typed text is lost. If I forget to destroy, a stale window is left behind.

Edge cases: a tick row must get no child window at all. The combo must start on the index of the choice that matches the row's value. The edit needs focus and its whole text selected so typing replaces it. The test should pin each of these down. On the text row it checks that GetFocus returns the edit, that EM_GETSEL spans 0 to 3 over "abc", and that typed text reaches Row(3).value. It also checks that the old edit is no longer a window. On the choice row it checks that CB_GETCURSEL starts at 1 and that changing it to 0 reads back as "one".